The cluster test harness learns its private Postgres address by capturing and parsing whatever the start script prints, and keeps an extra admin URL derived from that text. This ties test setup to the script's exact output format and to reading its output until the pipe closes. Starting the database should just run the script and fail loudly if it fails. Fresh test databases should still be created on demand and handed back as connection URLs, without depending on anything the script prints.

Right now `run` opens the command with `popen`, reads everything it prints until end of input, and throws with that output attached if `pclose` reports failure. It then strips trailing line breaks and returns the text. `startDatabase` takes the URL the script prints, swaps its last path segment for `/postgres`, and stores that in `adminUrl_`. `freshDatabase` uses `adminUrl_` to run `psql` and builds the new database's URL by cutting the same string again. All of this depends on the script printing one URL with the database name in the last segment. Reading until the pipe closes probably also means waiting on anything that inherits the script's stdout, such as a server it leaves running.

The port is already known as `databasePort_`, so the address does not need parsing. I'll make `run` a plain `std::system` call that throws `"failed: " + command` on a nonzero status. I'll send the start script's stdout to /dev/null. `freshDatabase` will build `postgresql://tender@127.0.0.1:<port>/` itself, create `testN` through the `postgres` database, and return the server prefix plus the name. I could keep `popen` and simply ignore what it returns, but that keeps the capture machinery and the wait on the pipe for no benefit. The cost is that the exception no longer carries the command's output. stderr is not redirected, so it probably still reaches the test log.

Other things that change with it: `adminUrl_` leaves the header, and `<cstdio>` becomes `<cstdlib>`. I still need to check that the script really sets up user `tender` on 127.0.0.1, because the built URL now assumes both. A test should pin down that two calls to `freshDatabase` return distinct URLs that accept connections, and that a failing script still throws.